When the temp folder cannot be made, GETEXTERNALFIELDS ends up looking for the named file in the root folder rather than the temp folder. It should read nothing in that case, show the usual missing-file box, and trace the actual reason so the failure can be diagnosed.

Right now onGetExternalFields builds the path as platform::tempFolder() + '/' + name. If tempFolder() returns an empty string, that path becomes "/name", and the file gets opened from the filesystem root. If that file happens to exist, it is read. If it does not, the trace says only "cannot read /name", which hides the real cause. tempFolder can take an error string, so I'll call it with one. An empty folder then counts as a failure, the same as a bad name or an open error. The message box and the early return stay as they are. For the trace, I'll write "GETEXTERNALFIELDS: " followed by the error text when the folder is empty, and keep the existing "cannot read %s" message otherwise.

I could check for the empty folder before building the QFile, but folding it into the same condition keeps a single failure path. The test should block the cache location by putting a plain file where a folder is needed, point XDG_CACHE_HOME below it, and unset XDG_RUNTIME_DIR. It should then expect one box and a trace beginning "GETEXTERNALFIELDS: Unable to make the folder ". That assumes tempFolder's error text starts that way, which I should check.